The command-line tool can compute LCF/MLCF maps, residual-absorption maps, energy-shift maps and alignment shifts for a loaded stack, but it has no way to produce element maps: the edge jump, ratio, ROI and correlation maps per element. These are available only through the GUI analysis. Users need an `elem-map` subcommand so that element mapping of a stack can be scripted and batched like the other map commands.

Today main dispatches through a table from subcommand names to run functions: spectrum-info, image-info, make-demo, lcf-map, ra-map, shift-map and align. printUsage lists the same names with one-line descriptions. An unknown name gets no handler, so element maps cannot be reached from the command line at all. The element analysis itself is gaining a queued slot on the analyzer, analyzeSpectrumElems0. It takes the element conditions and the background by value, and the GUI state gains an Elems run kind. Beside that, there is a shared helper layer for the map commands (NamedMaps, runMaps, writeMaps, summary), so a new command can sit on it rather than duplicate the lcf-map/ra-map plumbing.

In this file the work is small. I add an "elem-map" entry pointing at runElemMap, which is declared in the commands header alongside the others and implemented elsewhere. I also add a matching usage line, placed after ra-map so the help reads in the same order as the table. While touching the usage string I reflow the fprintf so the literal starts on its own line. The text stays the same apart from the new entry. A test should check that `elem-map` is dispatched rather than reported as unknown, and that the usage text names it.